When the device tree holds more devices than fit in the window, there is no proper vertical scrolling. The scroll bar arrows, page clicks, thumb dragging and the mouse wheel should move the list by whole rows. Scrolling must stop so that the last row sits at the bottom, and the scroll bar must reflect the current row count, page size and position. After scrolling, clicking a row has to select the device actually drawn under the pointer. Without this, long device lists are hard to navigate.

Today CListCtrl::InvalidateList only repaints when redraw is enabled and a widget exists. Nothing keeps a vertical scroll bar in step with the rows, and DefWindowProc handles neither WM_VSCROLL nor WM_MOUSEWHEEL. The list already tracks m_nTopIndex and m_nRowHeight, and it has a Scroll(CSize) helper. So the missing piece is mapping scroll-bar and wheel input onto whole rows and publishing that state to the bar.

I'll add a ScrollRows(rows) helper that calls Scroll with rows times m_nRowHeight, so every scroll goes through the existing pixel path. WM_VSCROLL maps line up and down to one row and page up and down to GetCountPerPage(). Thumb track and thumb position take HIWORD(wParam) minus m_nTopIndex. The wheel moves three rows per 120-unit notch, negated so rolling down moves down. InvalidateList then calls a new UpdateScrollBar. That function clamps m_nTopIndex to the range 0 to max(0, count − page), so the thumb cannot push past the end, and calls SetScrollInfo with range 0..count−1 and nPage = page. SetScrollInfo may re-enter through the repaint path, so I cache the last (count, page, top) in m_scrollState and guard with m_bInScrollUpdate. That skips redundant updates and recursion.

The test inserts 40 devices to exceed a page and checks each step. One line down gives top 1, then a wheel notch gives 4. Page down is clamped by the item count, and a thumb drag to 1000 leaves the last row at the bottom. Finally, clicking the label of the top visible row must select that node and report it to the frame, which shows hit-testing respects the scroll offset.